The possible-duplicate warning that asks the user whether to send a payment anyway is built by hand in PaymentSender. The invoice sender builds the same message separately, and the two copies can drift apart. The payment and invoice prompts should come from one shared place, with the same wording, title and Yes/No behaviour as today.

Today PaymentSender builds a long question string when it finds a matching payment. The string names the customer's description and the match's RefNumber and Memo, separated by kCrlf. Its closing sentence depends on chkmarkduppayments. The sender then calls messageBox with YesNo, Question and "Warning!", and returns nullopt on Yes. InvoiceSender has the same block word for word, except that "payment" reads "invoice". I'll move the prompt into a helper next to send_ticked_rows. It takes the kind word, the customer text, the match and markDuplicates, and returns true when the user picks Yes.

I'm leaving the Stop throw and the mark-as-exported path in each sender, because their messages and follow-up steps differ. The helper uses its own "\r\n", so it has to equal kCrlf. A test should check that the full text, including both closing-sentence variants, matches the current payment and invoice prompts character for character, and that only Yes leads to sending.